`brindle-pack make` accepts bad place-naming options without complaint. A `--target` that is not a full package path, a `--znq` folder that does not exist, an `--extra` file that is missing, and a `--version-from` file that is not in the NEW folder only come to light after the folders have been compared, and some never come to light at all. The command also accepts `--version` and `--version-from` together, which contradict each other. Each of these mistakes should stop the run right away as a usage error that names the mistake and points to `--help`.

Right now `RunMake` parses the arguments and checks that `-o` is given, that one of `--version` or `--version-from` is present, and that `--list` comes with `--app`. Then it goes straight to `MakePackage`. Nothing looks at the values themselves. A target like "Program Files\App" with no drive and no folder variable, or a `--znq` path with a typo, goes into the long comparison and reports late, or slips through. Giving both version options is accepted silently, and it is unclear which one wins.

I'll put the value checks in a small local helper, `CheckMakeOptions`, run after the existing presence checks and before the `Report` is created, and have `RunMake` return `kExitUsage` when it fails. Every message in it follows the existing "brindle-pack make: … (brindle-pack make --help)" form. For `--target` I use `IsTargetPath`. A value that starts with "$" but is not a known variable I let through on purpose, because the package check names the nearest variable and does that better than a flat refusal. `--znq` must be a folder. `--extra` must be a file unless it is "-", which probably means standard input. `--version-from` is looked up with `FindCaseBlind` inside NEW, the same way the maker will find it. I only do that when NEW is a folder, so a missing NEW is still reported by the maker's own "not a folder" path and not as a confusing version-from error. The contradiction between `--version` and `--version-from` is a separate check, placed before the "one is required" check, with its own message.

These checks need headers for `IsFolder`/`IsFile`, `IsTargetPath` and `FindCaseBlind`, which I take to be file_access, package_check and package_source. That should be confirmed. Duplicate options such as `--target` given twice are handled generically in `ParseVerbArguments`, so that case does not belong here.

Tests should pin each case: a bare relative target, an unknown-but-dollar target still reaching the check, a missing znq, a missing extra file with "-" allowed, a version-from name found case-blind and one that is absent, and both version options together. Each bad case should exit with the usage code and leave no package written.